Closing the main window rewrites the settings file every time, even when its size, position and data folder have not changed. Each of these writes replaces the file and syncs it to disk. A close that changes nothing should leave the settings file untouched.

Right now saveGeometryToSettings calls Settings::setValue five times, once each for Height, Width, Left, Top and Data. Each call opens its own QSettings object, so one close can replace and sync the file up to five times. It does this even when every value matches what is already stored. To fix it, I batch the values of one group through a single QSettings and write a key only when the stored value differs. One comparison trap is that the file gives ints and bools back as strings, so plain QVariant equality would call them different. For those types I compare the string forms. A missing key always counts as different. I keep setValue and make it the one-pair form of the batch call.

The test closes the window and records the file's inode and mtime with stat. It then starts up a fresh window, closes it without changing anything, and expects both values to be the same as before.